Frame windows, both the layered and the painted kind, need to work properly on HiDPI desktops. At a device scale of 2 a frame should keep its logical size, position and hit testing. Its skin should be drawn with twice the pixels in each direction, so it looks sharp instead of stretched. Buttons must hover and click at the places where the player sees them. The transparent corners of a layered skin must stay transparent and let clicks pass through. Players on high-density screens should get crisp skins with no misplaced or dead click areas.

The frame window tests cover layered skins keeping their transparent pixels and buttons that hover, press and click only inside their bounds. All of those tests run at the default device scale. Nothing yet checks what a frame does once the fake desktop reports a scale of 2. The canvas work in progress now lets a surface keep logical coordinates while holding scale × scale device pixels. The title band is being checked the same way. The frame window is the other skinned surface that has to follow.

The risk is that logical and device coordinates get mixed up somewhere in the frame path. If the backing surface is sized from the device rect, the window rect doubles. If it is sized from the logical rect but painted at scale 1, the skin looks blurry, and the native pixel buffer comes out at 200×100 rather than 400×200. For layered windows the input shape comes from the skin's alpha. If that shape is computed from device pixels, its rectangles land at double coordinates. The transparent corners would then be wrong, and clicks could fall through on the right half of the opaque area. That is why I want to check a point like (199, 50) as well as the middle.

I'll write one test that loops over _TYPE_LAYERED and _TYPE_PAINTED, since both go through the same layout and hit-test code, and set mDesktop->SetDeviceScale(2) first. First, it checks the geometry. GetWindowRect and the native record should both give the logical 200×100 rect at _ORIGIN, while native->pixels reports a PixelWidth of 400 and a PixelHeight of 200. Next, it samples pixels at device coordinates: the skin colour at (200, 100) and the button's up colour at (330, 40), which is twice its logical place. For the layered case, the alpha at (0, 0) and at (399, 199) should be zero. Also for the layered case, the input shape should contain (100, 50) and (199, 50) and leave out the corners (5, 5) and (195, 95).

Interaction has to stay logical. Moving to (151, 11) should put the button in _STATE_HOVER, and the hover colour should appear at device pixel (303, 23). A press and release should record exactly one click. Moving to (181, 20) should put the button back to _STATE_UP, because that point is just outside it. Between iterations I destroy the frame, drain messages and clear gClicks, so the second type starts clean. I use frame id 0 for the layered type and 1 for the painted one.

If this test fails, the fix probably belongs in how the frame creates its Surface. The surface should be sized logically with the desktop's scale. Layered updates should upload PixelWidth × PixelHeight. The input shape should be built on a logical grid, possibly using CoversPoint. I still need to look at the frame code to confirm which of these is actually wrong.